The X test harness can find a window and grab the screen, but it cannot close the program's window the way a user does with the window manager's close box. We need tests that shut the program that way, so they can check it handles the close request properly.

XDisplay already finds a top-level window by title through FindNamed on the root, and uses that for WindowOrigin. It has no way to ask a window to close. A user clicking the close box does not kill the client. The window manager sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, and the program decides what to do with it. To reproduce that path I build the same ClientMessage: format 32, the WM_DELETE_WINDOW atom in data.l[0], CurrentTime in data.l[1]. I send it straight to the window with an empty event mask, then flush so it leaves at once. Destroying the window or calling XKillClient would skip the program's own close handling, and that handling is what the test is meant to exercise.

If no window has the title, Close returns false instead of sending anything. ProgramOnX::CloseByWindowManager wraps it with EXPECT_TRUE for "Lumora", so a missing window shows up as a clear test failure. The header gets the declaration and a comment. A test should confirm that the program reacts to the request, probably by exiting or prompting, and that calling Close when the window is absent gives false.